Some declarations in this header, ReadWholeFile and ReadFileInto among them, are wrapped across lines even though they fit within the project's wider column limit. The header should read consistently with formatter output, so that reformatting runs leave no spurious churn.

In this header, ReadWholeFile puts its path and maxSize parameters on separate lines, and ReadFileInto pushes its span parameter onto a second line. That wrapping was probably produced under a narrower column limit than the one the project now formats to, so running the formatter rewraps these declarations and produces noise in unrelated changes. I'm joining path and maxSize onto the first line of ReadWholeFile and leaving tooLarge with its default of nullptr on the continuation line. I'm also collapsing ReadFileInto onto a single line. Signatures, defaults, noexcept and the doc comments stay exactly as they are, so callers and ABI are untouched.

I'm not hand-tuning other spots in this file. Any other files the formatter touches belong with this cleanup rather than being reworded separately; the constexpr and maybe_unused tweak to IsAsciiLetter elsewhere is not formatter output. Nothing behavioural changes, so no new test is needed beyond confirming the build still compiles and that the formatter check passes cleanly on this header.